The template library tests are laid out by hand, so they do not match the layout the project's code formatter produces. Running the formatter over them rewraps several string concatenations, a long `if` condition and a few call arguments. That leaves whitespace-only noise in unrelated changes and makes any formatting check fail. The test files should be brought into line with the formatter's output, with no change to what any test builds or asserts. A later formatter run should then leave them untouched. The interface-text tests have the same drift and should be tidied the same way.

These tests build small configuration texts out of string pieces. `MinimalConfig` joins a fixed kuid line, `kind` and `username` entries built around the `kind` argument, a `korvel-build 3.3` line and an optional `extra` tail. The tests then feed those texts to `MakeAsset` and `UseTemplateFiles`, and pass asset names to `CheckAsset`. All of this works. The problem is purely layout. Someone wrapped the concatenations and arguments by hand, and the formatter does not agree with those choices, so every run of it rewrites this file.

The formatter splits the `MinimalConfig` return expression differently from the hand layout. Each `+` operand, meaning `kind`, `extra` and the literals around them, goes on its own line. Adjacent literals with no operator between them stay grouped. In the loop of `EveryKindHasAMinimalAssetThatChecksCleanly`, the condition that skips the mapped kind names is repacked: four comparisons fill the first line and the last two go on the second. The `kind.txt` entry in the lint test gets its file name on one line and the long literal run aligned under it. The two `MakeAsset` calls in the untouched-folder and traincar tests have their arguments reflowed to the formatter's continuation indent.

I will run the formatter and accept what it produces. I will not hand-tune the lines or fence the file off from formatting. A fenced region would keep drifting, and hand-tuning would just be undone by the next run. These are test literals that nobody reads column by column, so matching the tool matters more than any hand alignment. The other file in this batch, the interface-text tests, gets the same treatment. There the `LanguageCase` table is re-aligned so that the `nullptr` and `"en"` rows pack into the grid. The `WriteFile` call in the scenario-text test puts its first literal on the call line.

The one real risk is changing a string by accident while rewrapping. Adjacent C++ string literals concatenate at compile time, and `+` on `std::string` joins in order, so moving a line break between pieces changes nothing. I still need to check that every escaped `\n`, quote and space inside the literals is byte-for-byte the same. I also need to check that no piece was dropped or reordered. That includes the nested `validation`/`isdeep` block, the `mesh-table`, `thumbnails` and `string-table-de` sections, and the `old-tag` line. The skip list must still name exactly the same six kinds: double-track, tunnel, chunky-track, mesh-reducing-track, obsolete-track and scenery-trackside.

Nothing else in the code has to change. No identifiers, test names or assertions move. The snapshot lambda, the `mentions` helper and the `WriteFile`/`mkdir` calls in the traincar test keep their current text. The `LanguageCase` entries keep the same code and file pairs in the same order, so the table just gets re-laid-out.

For testing, the existing suites are the check. They should pass with exactly the same results as before, since the compiled strings are identical. Beyond that, running the formatter again over both files should produce no further edits. That is what actually fixes the problem, and it is worth confirming before calling the work done. If the project runs a formatting check somewhere, it probably needs a look to confirm it now reports these files as clean.